The local dev module service sometimes serves a stale catalog. When a test replaces a module zip with another of the same size within a few milliseconds, the old version and digest are still reported. Every request should reflect the archives currently in the directory.

Right now ModuleCatalogSource keeps m_byPath, a hash from absolute path to Archive. On each scan it reuses an entry's manifest and SHA-256 as long as the zip's size and lastModified are unchanged. File modification times are coarse, so a zip swapped quickly for one of the same size looks untouched. The catalog then returns the previous manifest, digest and version. I could compare times more finely or add an inode or content check, but any of those still depends on filesystem timestamp resolution or costs about as much as hashing. The directories are small dev fixtures, so I am dropping the cache and re-reading the manifest and digest on every scan. The modified field, the QDateTime and QHash includes, and the header comment describing the cache all go.

In scan(), a zip with no readable manifest or an invalid module id is skipped, as before. A test should replace an archive with a same-size, different-content zip right after a request and check that the next catalog reports the new version and sha256.